Figures on the trends tiles ignore the UI language. The average protein a day always reads like "32g", and compact kcal offsets always use a point, as in "−1.5k", even in German or Russian. German readers should see "32 g" and "−1,5k", and Russian readers "32 г" and "−1,5k". English and Japanese keep the current forms. Days with no protein still show a dash.

Right now the food weeks tile builds its protein figure inline: grams of the rounded average with a literal 'g' appended, or a dash when proteinDaysAll is zero. That hardcodes the unit and its spacing. kcalOffsetText's compact branch formats thousands with QString::number, which always writes a point. Both bypass the catalog. I'll move the protein text into its own helper next to kcalOffsetText. It returns "—" when proteinDaysAll <= 0 and otherwise passes the rounded grams through the catalog's trendsProteinGrams, so each language decides the spacing and the unit letter. The compact offset goes through localDecimal. That keeps the 'f', 1 rounding, swaps only the separator, and leaves the minus sign and the 'k' alone.

The tile then calls the helper instead of its inline expression. A test should switch languages and check en, de, ru and ja for 31.6 g of protein and a −1500 offset. It should also check that an empty FoodFigures gives the dash, and then switch back to English at the end.